Several test files each carry their own small helper for reading a monitor's work area: one built on GetMonitorInfoW, another on SystemParametersInfoW with SPI_GETWORKAREA, and copies of a PrimaryWorkArea function. These copies can drift apart and give different answers for the same screen. The placement tests should all get work areas in one consistent way, from one shared place.

In this file, TickPlacement fills a MONITORINFO by hand for the console's monitor and passes its rcWork to BesidePosition. OnlyEarlyPlacementZeroTurnsItOff reads the work area a different way, through SystemParametersInfoW with SPI_GETWORKAREA. Other test files define their own PrimaryWorkArea, which asks MonitorFromPoint at {0,0} with MONITOR_DEFAULTTOPRIMARY, and one defines WorkAreaAt using MONITOR_DEFAULTTONULL. SPI_GETWORKAREA and the monitor query should normally agree for the primary monitor, but having two routes is the kind of duplication that can drift. I will put the helpers into one support header, work_area.h, with PrimaryWorkArea and a WorkAreaOf(HMONITOR). Each test file then includes it and drops its local copy.

Here, TickPlacement becomes a call to WorkAreaOf on the same MonitorFromWindow result, so the monitor choice stays the same. The early-placement test switches to PrimaryWorkArea. Taking an HMONITOR keeps the monitor choice with the caller. That matters because the two-monitor test's WorkAreaAt uses MONITOR_DEFAULTTONULL, and that still needs a look so the shared helper doesn't change which monitor it resolves. The existing assertions, such as BecomesAt with CenteredPosition(work, 300, 200), should keep passing without change. That would show the helpers return the same rectangles as before.